The engine tests for the HID request path leave gaps. Nothing checks the exact bytes each request carries: memory write, bus write with one- or two-byte subaddress, and bus read. Nothing checks that an oversized or empty request is refused rather than cut. Reboot modes are untested, and so is a transport that delivers only part of a chunk. The missing-device read is tried on the feature route only. I want these behaviours pinned down, and the scattered small tests folded into fewer ones, so that a change in request layout or bounds shows up at once.

Today the transfer tests only check outcomes. A too-long feature report refuses writes and reads. A 64-byte report refuses a 64-byte page but accepts 32. A read against the unacknowledging address 0x50 fails. None of this says what bytes go on the wire. Request building sits behind the engine's request header, so I can call the write, bus-write and bus-read builders on a request buffer and compare the exact bytes. That catches layout slips that a round trip through the simulated board would hide.

For the byte checks, I pre-fill the buffer with 0xEE. Then I assert that everything past the length the builder reports is zero, and compare only the used prefix. The expected layouts come from the builders as they stand. A memory write to B001 of three bytes is FF 01 B0 01 03 and then the data. A bus write with a two-byte subaddress is FF 05 A2 00, the length, the width, the subaddress bytes, FF FF, and the data. A bus read is FF 04 A3 00, the length, the width and the subaddress. With a one-byte subaddress the read still pads to the same size with a trailing zero.

The bounds matter most here, since a request that silently overflows is the real risk. A memory write above 64 bytes, or of zero bytes, yields length 0. A two-byte-subaddress bus write fits 118 data bytes for a used length of 128, and 119 is refused. A one-byte-subaddress write of 120 is refused. A subaddress width of 3 is refused. A read of 65, or of 0, is refused.

RebootDevice deserves its own test on the feature route. Mode 2 traces "hid reboot mode=rom" and mode 1 traces "hid reboot mode=eeprom". Mode 3 goes out as a three-byte memory write at b001 with data 006107. Mode 4 returns 0. Checking the trace list fixes both the order and the contents.

For WriteDeviceMemory, the existing test covers full chunks and a transport that stops delivering. It does not cover a transport that accepts only part of a chunk. I can subclass DirectDispatch and override DispatchMemoryWrite to report half the count. Then I build an EngineContext on the driver rig's settings and board. The expected result is 64 bytes counted, meaning half of the first 128-byte chunk, with one more trace entry and no further chunk sent. That pins down that the count is what the transport reports, and that a short chunk ends the loop.

The rest is consolidation. The blank-readback failure test joins the clear-by-pages test under a new name, with its rig and progress renamed to avoid clashes. The header-size setup writes its four length bytes with one copy, which needs the algorithm header. The two HidTransfers tests merge into one, and the tooLong trace check moves next to its calls. The no-device case moves into the loop over both routes: I reset hidDevice on each rig, and the read must then fail. The separate successful 16-byte read in that loop goes, though the 32-byte reads on the short-report rig cover success on the feature route only.